The ECG synthesizer only produces a steady sinus rhythm, so it cannot test how the analysis copes with real canine rhythms. Dogs commonly show marked respiratory sinus arrhythmia, sinus pauses and second-degree AV block (Mobitz I and II), at rates anywhere from 50 to 300 per minute. Recordings also need realistic stress-test noise on top of the signal. I want all of this to be configurable and reproducible from the seed, and physiologically plausible at every rate. The truth file should also record where the blocked P waves and pauses fall, so that detector tests can be scored against them.

Today `addSinusBeat(q, rr)` takes the QRS onset and places the P wave at `q - pr`. The PR, P duration and QT are computed inline from `rr / 0.6`, and the only noise is muscle, baseline wander and mains. That ties the P wave to the QRS. In AV block the atrium keeps the sinus schedule while conduction fails or slows, so the beat has to be anchored on the scheduled sinus time instead. I plan to place the P at `scheduled - pr` and the QRS at `scheduled + extraPr`. With no extra PR the conducted beat is unchanged. In Wenckebach the growing PR only delays the QRS, and a blocked beat becomes a P wave with no QRS, sitting exactly one sinus interval after the last P.

I also want the interval formulas pulled out into `prInterval`, `pDuration` and `qtInterval`, because the scheduler needs them for another purpose: a shortest allowed RR. Take 300/min with 40 % sinus arrhythmia, or a Wenckebach PR stretched on top of a short cycle. Without a floor, the next QRS can land in the previous T wave, or a P can land inside the QRS. `shortestRR` takes the larger of the QT and PR plus QRS, with 10 ms to spare. That keeps T before the next QRS and P after the previous QRS without changing the shape of any wave. Clamping the arrhythmia amplitude itself would be the other option, but it would defeat the 40 % swing I want at ordinary rates.

Pauses come every Nth beat. The pause length is either fixed or drawn between a minimum and a maximum from the seed, so the same seed gives the same lengths and a different seed gives different ones. Nothing may happen inside a pause: no P and no QRS between the preceding T and the next P. Outside the pauses the RR must stay within the arrhythmia envelope, so a long interval always means a listed pause.

Stress noise goes through the existing noise synthesizer by kind name. I apply it per electrode at the requested RMS divided by sqrt(2). A limb lead is the difference of two independent electrodes, so it then carries the requested RMS. Because the noise sits on the electrodes, Einthoven's relations still hold. The noise seed is derived from the main seed with a fixed XOR, which keeps it independent of the muscle noise. Rendering has to join exactly when the signal is produced in pieces of any size.

The truth file keeps its `beat` lines at seven fields, since readers already parse them. It gains `blocked_p onset end` and `pause from to` lines. The live-path detector test will probably score itself against these, so that a beat found on a blocked P or inside a pause counts as invented.

The tests need to pin down several things. First, the no-overlap rule across 50 to 300 per minute, both for plain arrhythmia and for each block type, including blocked P waves clear of every QRS. Second, the RR extremes of 0.6 and 1.4 times the nominal RR, with about one swing per breath. Third, pauses that are silent in all 14 leads, 12 beats apart, and exactly the asked length. Fourth, seeded pause lengths. Fifth, blocked P waves of more than 0.15 mV in lead II, followed by silence and keeping the sinus PP. For Mobitz I this means a growing PR and an RR around the block shorter than two PP. For Mobitz II it means an RR of exactly two PP and a constant PR. Finally, the truth round trip, and the stress noise RMS, where a bursty mix needs a looser tolerance over a minute than muscle artefact does over two.